The sources don't match the project's formatting style. Short functions and lambdas are split across lines when they would fit on one. Trailing comments after the namespace close use a different spacing. Bring this file in line with the project-wide formatter output so that formatter runs leave it unchanged and diffs stay clean.

In this file, the closing brace of the anonymous namespace carries its comment after two spaces. The `result` lambda in `height_above_terrain` is spread over three lines, although its body is a single return that fits within the line limit. The other sources are being reformatted to the same rules. Those rules are: three spaces before trailing comments, short one-statement bodies kept on one line, and a long line limit, roughly 120 columns judging by the reflowed lines elsewhere.

I apply exactly what the formatter would produce rather than hand-tuning, so a later run is a no-op. Only whitespace and line breaks move. The lambda still captures `above_sea` and returns `above_sea - ground` cast to 32 bits, and `across` is untouched, so behaviour is identical. No test change is needed beyond confirming the build and the existing tests still pass, and that the formatter reports nothing left to change in this file.